The exchange class cannot say which command vctrl.dat currently holds, so a caller or test cannot see whether Pause, Run or Stop is pending. It should be able to read that command. Reading any exchange file should also never hang when something other than a regular file, such as a FIFO, sits under its name.

Today the header offers SendCommand, SendPause and SendStop for vctrl.dat, but nothing reads it back. ReadProgress returns -1.0 when vprog.dat is missing or shorter than 8 bytes. The conversion code is starting to look at vctrl.dat periodically while an engine converts, and the test engine now has a pausable verb that waits on Pause and then Run. So the exchange needs a reader that reports whatever command the file holds, whoever wrote it. I'll return std::optional<EngineCommand> rather than a sentinel value, because every command value is meaningful. A missing or too-short file gives nullopt, which mirrors how short files already count as missing for progress.

There is also a hazard. If a FIFO with no writer sits under an exchange file's name, opening and reading it waits for ever. Every read, which covers progress, video info and the new command read, should accept only regular files and treat anything else as missing. I'll note that in the ReadProgress comment. The tests should put FIFOs under all three names and check that the reads come back within a timeout with -1.0, false and nullopt. They should also check that each command sent is read back unchanged.